Several dialog sources have lines longer than the project's column limit, and the include order in places disagrees with the formatter. Reformat them so that running the project's formatter changes nothing. Without that, real edits get buried under formatting noise in review, and a format check can't be enforced.

In the headless dialog, the signature of HeadlessDialog::usable runs far past the column limit. So does the ternary in has_menu_command that picks the menu from template_.menu_id before calling find_menu. The GTK dialog sources have the same kind of long lines: single-line function bodies, switch cases with the return on the same line, a long std::find_if lambda, and a long lambda passed to check_in_group. One file also puts its own header in a separate include block. The cause is only that these lines do not match what the formatter produces.

I will wrap these lines the way the formatter does. Parameters continue aligned to the open parenthesis, and the ternary continues on the next line with a four-space indent. I will not restructure anything, such as introducing local variables, because behavior must stay exactly the same. The change is whitespace and include ordering only. A test can't pin down anything new, but the existing tests should still pass and the formatter's check mode should report nothing for these files.